When the device's read position goes all the way round the render ring between two silence fills, the wrapped fill and read offsets can no longer show how far it moved. The fill then skips ring bytes that still hold audio the device has already played, and those bytes get replayed. The render ring should track how far the read went so that the fill covers everything already read, including after a full lap.

Today fillPosition and readPosition are ULONG byte offsets wrapped into the ring. SetRenderRingGeometry starts the fill at capacity − guard and the read at 0. The fill length is worked out by comparing wrapped values. If the read laps the ring between two DPCs, that comparison cannot tell a big advance from a small one, and it may fill too little or nothing. I am moving both positions to LONGLONG counts of stream bytes since the render start. RingOffset maps a count into the ring, and a negative count means laps before the start. The fill starts at −guard, one lap less the guard ahead of frame 0. I also want a single place that resets both positions together, so in SetRenderRingGeometry I call RestartRenderFill instead of setting the two fields by hand.

The RenderDpc path, WriteRingFrames and SilentFramesAhead all need to read the counted values. That also makes SilentFramesAhead return zero once the read has passed the fill end. Tests should pin the reset values: fillPosition equal to −guard and readPosition equal to 0. A failed geometry call must still leave readPosition untouched. The fill length should come out as a whole ring once the read has moved more than a lap.